The game window currently shows the desktop's generic icon, even though the game's data directory can hold an icon picture for it. The window should carry the game's own icon. A missing, broken or oversized icon file must not keep the game from starting. In that case the player should see only a warning in the log, and the game should play as before.

Today the prefetch reads the font face and decodes the game pictures off the main thread, and InitGame then loads them once the screen exists. Nothing ever reads an icon or hands one to the window. The natural place for the icon is the same prefetch. I'll add a read result, an error string and an RgbaImage to Prefetch, and decode the PNG there with ReadPng. An icon should be small, so I pass a PictureBudget that caps the decoded size at 512×512 RGBA bytes. Without the cap, a huge file would be decoded in full just to become a taskbar icon.

Applying it happens in InitGame, right after the screen size is known and before LoadFont. That way a font failure that aborts start-up does not depend on the icon at all. Unlike the font, the icon is optional. ShowIcon returns early when screen::CanDraw() is false, which is probably the headless case. When the read failed, it logs a warning through DataFileMessage with the file name and error and adds that the window has no icon of its own. Otherwise it calls screen::SetIcon. That screen call and the icon's file name constant still need checking where they are defined. Tests should pin down that a good icon shows up on the window and that an absent or oversized one logs the warning while the game keeps running.